Three problems at startup and with settings. When the update service accepts the connection but never replies, as behind a captive portal, the pending check must not cost the user anything. The main window should keep answering, the Tips window should appear after a bounded wait, the Update button should take over the running check rather than start another, and closing the window should be immediate. Starting the program twice on one day should ask the service only once. Machine-wide choices made in the Settings dialog should go to the user's own configuration, not into the administrator's machine file, which should stay untouched.

Today the settings test writes the machine-scope file in the etc folder, which the environment exposes through XDG_CONFIG_DIRS. It expects a machine-scope choice from dlgSettings to be written back into that same file. That is the administrator's file, and an ordinary user probably cannot write it. I want the user's machine-wide choices to land in XDG_CONFIG_HOME, with the system file only read as a fallback. The test environment therefore needs a separate config folder beside etc, with XDG_CONFIG_HOME pointing at it. The old machineFolder splits into configFolder for the user's own choices and systemFolder for the machine's. The test then checks that the config file ends up holding what machineAfter expects, and that the system file still holds exactly what was written there before.

The update check is the larger issue. I suspect the pending check holds things up when the service is silent. I am less sure whether it blocks the event loop, delays the Tips window until the reply, or holds the window open at destruction. I want one object for the request that the window owns, UpdateRequest, with an isRunning query. It must be asynchronous and cancellable when its owner goes away. Tips should wait for the check only for a limited time. The Update action should adopt the running request instead of firing a second one, and stay disabled while it runs. A separate blocking call from the action, or a second request in parallel, would leave two connections hanging on a dead service. Waiting out a network timeout on close is the very thing users feel.

Testing this needs a server that takes the connection and says nothing. ReplyServer gets that mode when the status is empty. It keeps the sockets alive in a vector and still counts the request, so the test can wait until exactly one request has arrived. The test then triggers acSettings and expects the dialog at once, which shows the window is still answering. It waits up to 5000 ms for dlgTips and confirms the request is still running. It triggers acUpdate and checks that the action is now disabled. Finally it destroys the window and requires that to take under 1000 ms.

Once-a-day checking needs the last check date to be stored, presumably in the user's settings, and read at start. The second test sets tip to 0 at user scope so no Tips window interferes. It constructs MainWindow twice in a row and waits each time until the request is no longer running. The server must have seen exactly one request. On the second start the request object has to exist but finish immediately when no check is due, because the test looks it up with findChild and dereferences it.

Tips now appears on its own after the wait, so other tests that build a MainWindow and drive a dialog may find an extra window in the way. The dictionaries test that plays an added folder should write tip=0 into the user's settings first. Other suites that create MainWindow probably need the same look.